The GBK to UTF-8 conversion benchmark prints its throughput and CPU time only as free-form text. Nothing uniform records whether the 400,000 records/s goal was met, so it cannot be collected alongside other goal checks. On a shared machine, a slow wall-clock result also gives no hint of how busy the host was. The outcome should be machine-readable and carry that context.

Right now the conversion benchmark prints one line with size, wall time, CPU time, records/s and a "below the goal" marker when written / best.wall is under 400000. A second line gives records per CPU second. Both are plain printf output. I want the goal result to go through ReportGoal as well, passing the measured records/s, the unit "records/s", false and the 400000 threshold, so it is reported the same way as the other goals. I'm assuming the false means higher is better; the signature still needs a look. The label includes the record count through std::to_string(records), so results from runs of different sizes aren't mixed up.

Wall time on a shared machine can mislead, so I'm adding LoadAverage() to the CPU-seconds line. A reader can then tell contention from a real regression. The header comment should say the goal is now a ReportGoal line with CPU seconds beside it. I'm leaving the existing human-readable line and its "below the goal" marker unchanged.